The interpreter loop and the value, arithmetic and fusion helpers follow no consistent layout. Some lines run past the column limit the rest of the project keeps to. Short case labels and if/else bodies are crammed onto one line in some places and split in others. Because of this, running the project's formatter over these files produces a large unrelated churn that then shows up in every functional change. I want these sources brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits.

Today the execution loop mixes styles. `fieldByIndex`, `codeOf`, `resolveDynamicCall`, `resolveStaticCall` and `forInList` have long `fatal(...)` calls and ternaries that run past the project's column width. Several `CASE` bodies, such as the `Op_PushStr` `makeString` call, the field bounds check in the member read and the `Op_DCall` resolve, also overrun. The comparison switch puts each `case Op_GT: holds = d > 0; break;` on one line, and `Op_Neg` puts if/else bodies on their condition lines. The neighbouring helpers (`truthiness`, `toInt`, `toFloat`, `textOf`, `compare`, `integerOp`, `floatOp`, `binaryArithmetic`, `updateArithmetic`, `fuseImage`) use the same one-line case style. None of this is wrong at run time. It only means the formatter disagrees with almost every file.

I plan to take the formatter's output as it is rather than hand-tune a compromise. A hand pass would drift again with the next edit. Letting the tool decide keeps later changes minimal. So the rules follow from what it emits. Long expressions break after an operator, with continuation aligned under the opening argument. A case label gets its statement on the next line. An if that has an else puts each branch on its own line. A lone short `if (...) stmt;` that fits may stay on one line, which is why the native-call check folds back into a single line while the `if (!fn) fatal(...)` in the static call splits because it is too long. A short `for` loop still moves its body to a new line. The `default: { ... }` block in `floatOp` keeps its brace on the label line.

One spot needs care: the tail of `execute`. The function body is a try block whose switch is opened inside `#if !RAVOK_COMPUTED_GOTO` and closed inside another. The formatter cannot see through that preprocessor pairing. It therefore dedents the closing brace, the `slice_spent` and `bad_opcode` labels, and the `catch (...)` to a shallower column than before. This looks odd, but it is whitespace only. The braces, labels, `SAVE()` calls, the `return` and the rethrow are the same tokens in the same order. I would rather accept that than add formatter-off markers around a region that is already macro-heavy. Restructuring the preprocessor split just to please the indenter would be a real code change, and this pass should contain none.

The edge cases are the places where a reflow could alter meaning. Breaking a string concatenation inside `fatal` keeps the pieces, so the messages stay the same. Splitting `if (op == Op_Add) concatenate(...); else decrement(...);` must keep the else bound to the same if. Splitting the comma expressions in `fuseImage` (`fused = ..., combined = 16`) must keep each pair together under its branch. I will reread those by eye rather than trust the tool blindly.

Nothing outside formatting should move. No identifiers, signatures, message texts, opcode numbers or control flow change, and the headers and other sources probably need only the same treatment. If a formatter configuration is not yet checked in, it has to come along so that others reproduce exactly this layout.

For verification, there is no new behaviour to pin down. Instead I need evidence that nothing changed. The build must succeed both with computed goto enabled and with the switch fallback, since part of the reflowed closing region, the switch's closing brace and its `default` label, is only compiled in the latter. The existing interpreter and arithmetic tests should pass untouched. Running the formatter in check mode over these files should report no differences, which is the property worth keeping in CI.